The script host mishandles some bad start-up scripts. If start.py calls sys.exit, the game shouldn't end; one ERROR line should say so. If the script is a folder or a FIFO, it should fail at once with a clear line, not hang or stay silent. If non-daemon Python threads are left at shutdown, one warning should give their count, and quitting should not wait on them.

Today ScriptHost::Start runs start.py as the main program. It logs "Python initialized." even when the script raised, and a missing file gets its own error line. The header says nothing about sys.exit, so SystemExit probably takes the normal path and could end the process. Nothing checks what kind of file the script is. A FIFO with no writer would block forever on an ordinary open, and a folder probably gives an unclear failure. Finalize probably lets Python join non-daemon threads, so a thread that sleeps forever would stop the game from quitting. I'll catch SystemExit and log "called sys.exit(N): the game goes on without the rest of the script." I'll stat the path before opening it so a folder or a FIFO is reported in one line. At shutdown I'll count the leftover threads, log one WARNING, and not wait.

I'm also renaming Start to StartScriptHost to match World::StartScriptHost. That means updating World, the fixtures and the benchmark. Tests should pin these cases. For sys.exit: code before the call runs, code after it doesn't, the ERROR line appears exactly once, and no error is left pending. For the startup file: the folder and the FIFO each return false without hanging. For threads: two non-daemon threads, one daemon thread and one joined thread should give a count of two.